When style guidance is built from a project's style bible, a project line that still holds template placeholder text, such as "[Edit] A river saga", goes into the prompt as a "Project" section. Placeholder project text should be left out the same way other unedited template text is, so prompts carry only real guidance.

Right now build_extraction_style_guidance, given a projectPath, reads the project's style bible and puts out a "Project:" section even when that line still begins with the "[Edit]" template marker. In the same fixture, template strings like "Describe how system text reads" and "Describe how the narrator speaks" already stay out of the output, so the cleaning pass probably knows some template forms and misses the "[Edit]" prefix. The fix belongs in that cleaning logic: a project value that still carries the "[Edit]" marker should count as unfilled. I should check where the project field is cleaned and treat the marker there, so any other field using the same cleaner gets the same handling.

The test should expect the output to begin at "Tone / Register:" and have no Project section. The other cases should still hold: the padded path is trimmed, an explicit styleGuidance comes back as "Given.", and a non-string toneRegister is ignored, leaving only the notes.